Editing the expression of a playing Formula modulation source should take effect on every running voice at the next block, offline and in real time alike. Today an edit asks for a whole graph rebuild, and real-time voices only pick up the new program once that build has run. An offline take-over also resets the units, so an expression that fails to compile leaves 0 instead of the last good result. Edits should not trigger builds or allocate on the audio thread, and a failing expression should keep the last good result.

Right now the "scode" parameter is a plain DataModelString with the graph invalidation channel. Every text change therefore requests a build. In readValuesForBuild the builder compares the text with the cached FormulaProgram, compiles a new one and hands it to each SynthScriptModSource through offerProgram. Each unit then does its own take-over in update(): an atomic offered slot, a reference count, and a retire-list reservation that can postpone the change. That is a lot of per-unit machinery, and the edit still waits on a build. It also forces createSynthUnit to compile by itself when the source is outside a document.

I'd rather make the code parameter carry its own compiled program. The editing thread compiles the program, the value pass commits the text and the program together, and the runtime unit reads the committed program in evaluate(). With that in place the graph invalidation channel goes, and so do readValuesForBuild, the cached program member, offerProgram and takeOverOfferedProgram. The unit's constructor and destructor get simpler too. The readValuesForBuild hook on the base class loses its only user, so I'll drop it there as well. Freeing old programs still has to happen off the audio thread. The new parameter type has to handle that, probably through the retire list on the message thread.

The tests should run edits in offline and real-time mode with one voice and with four, and check that no build is requested, running or ready after an edit. A good edit should change every voice's result. A text that doesn't compile, or an expression like division by zero that gives no finite number, should keep the last good result and report the matching error text. That last case needs a separate not-numeric status message.